Loading data files has three problems. An exec file whose actions load that same exec file again keeps refilling the message queue, so the frame never ends and input, timers and the window stop being polled. Such a file should instead run once per frame. Set files that nest very deeply without forming a cycle can recurse until the stack runs out; they should be refused with a clear error, just as a self-including set is. Finally, set and exec files should accept blank or whitespace-only lines as spacing rather than failing on them.

Today `LoadSetFile` opens the set file and records it in `OpenSetFiles` through `KaCSetFileScope`. It then calls `LoadFile` for each `File` entry, and those calls can come back into `LoadSetFile`. The scope compares the file's `weakly_canonical` path against the files already open and throws `KaCExpFileReadError` if it finds the same file. That catches cycles. It does nothing about a long chain of distinct files, and each level adds stack frames. I'll add a depth cap to the same constructor: refuse when `OpenFiles.size() >= MaxSetFileDepth`, with the limit set to 64. That is far deeper than real data nests, and it is a plain constant. The two refusals share the same log-then-throw pattern, so I'll pull that into a small `RefuseSetFile` helper. The canonical-path step becomes `FileIdentity`, because exec files need the same identity.

`LoadExecFile` currently pushes every `Action` straight onto `SharedData->FluxMessage`. When one of those actions is `MANAGER_LOAD_LOAD` naming the same file, the kernel's drain pops it during the same drain, so the load runs again, pushes again, and so on without end. I don't want to refuse this case as I do for set files. A file that re-queues itself is a reasonable way to write "do this every frame". The real fault is only that it repeats inside a single drain. So when I detect the case, I'll log it and push a `FLUX_EMPTY` followed by a fresh `MANAGER_LOAD_LOAD` for the file name. The `FLUX_EMPTY` ends the current drain, and the load then happens in the next frame.

Detection needs to know where each exec file's last load left the queue. For each identity I'll store the drain count at load time and the push count before its first message. The reload counts as "itself again" only when both of these hold: the current drain count is unchanged, and the pop count has gone past that first push, which means the queue has started handling that load's own messages. The queue hands messages out in push order, which is what makes this comparison valid. The drain, push and pop counters on `KaCFluxMessage` have to exist. That class probably needs `GetDrainCount`, `GetPushCount` and `GetPopCount` added, and it needs a look to confirm that a drain is counted exactly where `FLUX_EMPTY` is returned.

There are a few edge cases. A set file that lists the same exec file twice loads it twice in a row before any of its messages are popped, so both loads should go through. The pop-count condition allows that. An exec file that queued nothing cannot bring itself back, so I'll erase its entry rather than leave a stale mark behind. A load in a later drain sees a different drain count and runs normally. Once a deferred load actually runs, it records a fresh entry, so it repeats exactly once per frame.

Blank lines need separate handling. Both list readers will call `File.SetSkipBlankLines(true)` before reading, which relies on `KaCFileIn` gaining that switch. Other config files keep their one-value-per-line strictness. Unreadable lines should be reported with the file name and the line number, with blank lines counted in that number.

Tests should cover several things. Exec and set files with leading, trailing and whitespace-only lines should load the same actions as files without them. A bad line should be reported as "Unreadable line N of file :…" after the lines before it have taken effect. Using a drain helper that stops at `FLUX_EMPTY`, a self-loading exec file should produce its tags once per drain and never hang. A chain of more than 64 distinct set files should be refused with the nesting message, and a self-including set should still get the cycle message.